When the welcome panel waits for the main window's first paint and comes up afterwards, it can end up one pixel taller than when a start shows it at once, for example with a start-up file named that does not exist. This happens with a fractional display scale. The two ways of showing the panel should give it the same geometry, position and focus. A panel that changes size depending on start-up timing looks sloppy, and it makes the placement tests flaky across scales. The existing test should also prove that the waiting panel is laid out as promptly as the immediate one.

In the waiting case, TMainForm::ShowWaitingWelcome tells the panel where to go with PlaceAtNextShow and then calls show(). The panel's layout request is still only posted at that point. When the panel comes at once, its show happens while the main window's show is still running, and its layout is probably done before anything that was waiting reaches the event loop. In the waiting case the window system's answer to the show can come first. With a fractional scale that answer is rounded, and the layout that follows probably settles on a height one pixel taller.

The fix belongs in ShowWaitingWelcome. Right after show(), I flush the panel's pending LayoutRequest with QCoreApplication::sendPostedEvents so the layout runs before the loop delivers the window system's reply. That matches the start-time path. I prefer this to adjusting the geometry afterwards or forcing a fixed size, because those would hide the rounding rather than remove the ordering difference. Calling adjustSize or activating the layout directly is another option. Sending the posted layout request, though, does exactly what the start path ends up doing, and nothing more. The focus step after it stays as it is.

The test has to pin down the ordering itself, not just the final rectangle. The rectangle comparison only fails on fractionally scaled screens, and a test machine at whole-number scale would pass either way. I give the test a helper object, LayoutAtShow, installed as an event filter on the panel through WelcomeForm.WhenMade before the main form is shown. On the panel's first Show event it posts itself a User event. That event lands behind whatever was waiting when the show happened. Any LayoutRequest the filter sees between the show and the delivery of that marker counts as layout done at show. StartLook gains a laidOutAtShow field, and LookAtStart fills it from the helper.

There are edge cases to handle. The filter must only react to the first Show, so later shows don't repost the marker. It must stop counting once the marker has been handled. If the panel is never made, the flag stays false, and the test's other expectations already catch a missing panel.

In ComesOnceTheMainWindowIsPaintedAsItComesAtOnce I assert laidOutAtShow only for the waiting start, since that is the path that changes. The comment above the test also gets extended: it now says the panel is laid out before the window system answers its show, as it is at start when the main window's show was still running.